When the capture thread is held up, for example by another program's burst or by sharing a core with the encoder, it catches up by taking the frames the driver kept one right after another. Today each of those frames is dropped if the frame queue is still busy with the previous one, even for an instant. Those frames should be delivered. A frame should count as late only when the queue is really behind.

Right now `queueFree` counts the frame as produced and checks the shared atomic `busy_` once. If `deliver`'s posted work has not yet run the handler and cleared the flag, the frame is dropped on the spot. That is fine at a steady pace, but after a stall the frames arrive back to back and almost all of them see the flag still set. I want `queueFree` to wait a short, bounded time for the previous frame to finish. Polling the atomic with sleeps would either burn CPU or wake late. So I'm replacing it with a small `HandOff` struct that holds a mutex, a condition variable and a `busy` bool. It stays behind a `shared_ptr`, because the posted work may outlive the camera. The work clears `busy` under the lock and then calls notify, and `queueFree` uses `wait_for` with a predicate so spurious wakeups are harmless. I'm bounding the wait with `kLateAfter` at 50 ms. A queue that is still busy after that, for instance while a recording is being finished, is genuinely behind, and the frame is counted dropped.

The PipeWire `convertFrame` loop calls `queueFree` once per skipped frame. With the new wait, that could block up to the bound for each one. Those frames are already lost, so I'm adding `countSkipped`, which counts them as both produced and dropped without waiting. That gives the same counts the old loop gave. Tests should cover four cases. A frame arriving while a short handler is running gets delivered. A handler that blocks past the bound makes the next frame dropped, with the counters correct. Skipped frames never wait. Work that finishes after the camera is destroyed does not crash.